Benchmarks that run several times in one process report peak memory that is too low for later runs. Heap pages that an earlier run freed stay resident and get reused unnoticed. Each run's peak should show the memory that run actually holds, so the figures are comparable across runs.

Right now resetPeak only writes "5" to /proc/self/clear_refs. That sets the peak resident size back to the current resident size. The trouble is that the current size still includes heap pages an earlier run freed but the allocator never handed back to the kernel. The next run reuses those pages, and since they are already resident they add nothing to the new peak. The run's growth then looks smaller than what it really holds, and the error probably depends on the order the runs go in.

I'll call malloc_trim(0) before the clear_refs write, so freed heap goes back to the system first and the baseline only counts memory that is still live. That needs <malloc.h>, which is glibc-specific. That seems fine here since the code already depends on /proc. Trimming can't release pages that fragmentation pins, so the figure is closer, not exact. A test should check that a run's peak after an earlier large run matches the peak of that same run done alone.